The sheets window treats every output page as a separate "sheet". For a booklet, that miscounts: each sheet is printed on a front and a back. The window should step through sides while counting real sheets, and tell assistive technology what it shows. The sheet options should also be readable and settable by their setting key from one place, not copied field by field.

Right now SheetOptions::fromSettings reads each of the eleven keys into its field one by one. Any other code that wants to read or write a single option by key has to repeat that mapping, and a new option has to be added in several places. I want one table that pairs each setting key with a member pointer. fromSettings then loops over that table. value(key) and setValue(key, text) can use it too, so the sheets window can probably build its option rows from the same list. A key that is not a sheet option gives an empty string from value() and makes setValue() do nothing. A switch or a chain of ifs would spread the mapping out again, which is why I prefer the table.

The window also needs to know whether the output is two-sided. Today only a booklet prints fronts and backs, so twoSided() can simply return bookletOn() for now. Keeping it as its own name lets that rule grow later. It also lets describeSide and the sheet-counting text ("Sheet n of m", with front or back) ask the right question. Tests should check that fromSettings fills every field, that value and setValue round-trip for every key, that an unknown key gives an empty string, and that a two-sided count of sides rounds up to whole sheets.